The quantity box in the out-quantity dialog lets through entries that cannot become a sensible line, such as zero or figures finer than hundredths. A typed zero is accepted, and then the line is silently not added. The box should refuse these with a clear message naming the box.

Right now TDlgOutQty::ReadQty passes the text to ReadTypedNumber with TOrderEditor::MaxOutQty. That call probably checks only the upper limit, because the money readers elsewhere added their own lower-bound checks on top of it. A zero, or a value such as 1.234, reaches AddLine, which drops anything not above 0 without telling the cashier. The quantity rule belongs next to MaxOutQty and AddLine, so I am adding a static TOrderEditor::ReadOutQty for the dialog and any other caller to share.

The new function builds on ReadTypedAmount, the same reader the money boxes now use. That reader already trims the text, refuses negatives and anything past two decimals, and applies the upper limit. I only add a refusal of an accepted 0, including "0.00", with the message "“box”必须大于0！". The header needs to include typednumber.h. Tests should show that "0" is refused with that message, that "0.01" and 9999 are accepted, and that 10000 and "1.234" are refused.